The test support header shared by the load and run tests has drifted from what the tests need. Several test files each include the same fake and failing file systems and the same system headers themselves. The recording views and the aborted-load helper also keep state that almost nothing reads any more: the last comparison-progress value with its callback, the time the load ran on after "Abbrechen", and the planned-copies text. Once the overlapping tests are merged or dropped, the shared helpers should carry only what the remaining tests use. The test files should then shrink to their own concerns.

The shared header gives the load and run tests their common pieces. RecordingLoad collects status texts, stores every ComparisonProgress value in `value`, and calls an `onProgress` hook. LoadAndPressAbbrechen measures two things: the longest gap between turns of the window's events, and `afterPress`, the time from the press to the end of LoadFolders. RecordingRun keeps the planned-copies string in `planned`. Each test file also includes the fake and failing file systems, and headers such as <sys/stat.h>, <sys/wait.h>, <csignal>, <thread> and <atomic>, whenever it needs them.

The test that used `value` and `onProgress` checked that an abort during the comparison leaves no record ticked. I am dropping it alongside the other load-test changes, so nothing reads those two members. The two threaded abort tests become one, pressing "Abbrechen" while a large folder is listed with several listings in flight. The removed standalone large-listing test is probably where `afterPress` was used. In the merged test, the listing counts and the end of the large listing carry that check, so the elapsed time after the press can go. I still need to confirm no other test reads `afterPress` or RecordingRun's `planned`.

I could leave the unused members in place, but they suggest coverage the suite no longer has, and the `pressed` time point would be left at the clock's epoch if `ready` never held. I will remove them rather than keep them "just in case". RecordingLoad's ComparisonProgress becomes an empty override, like ShowComparisonProgress. In onPump, the branch that set `stop` and noted the time becomes a plain assignment of `ready()` to `view.stop`. The behaviour stays the same: the early return once `stop` is true means it never goes back to false, and the callers' `ready` lambdas can still note state, such as a listing count, when they are asked. The EXPECT_TRUE on `view.stop` after the load still catches a `ready` that never became true.

The includes move into this header because most test files pull it in anyway. Then the copy-phase test, the loading test and the threaded-load test can drop their own copies of failing_file_ops.h, fake_file_system.h and the POSIX headers. The cost is a slightly heavier include for every test, which is acceptable in a test binary. I must check that every file losing an include still gets it through this header. That includes <chrono>, which the threaded-load file used directly, and which this header already includes.

No new test is needed for the header itself. What matters is that the whole suite still builds and that the merged threaded test still checks its limits: listings bounded after the press, both trees short of 100 files, empty copy and delete lists, and no listing after the load.